The tolerance setup in Prepare computes the extent's longer side and its farthest coordinate by hand. ClearlyValid repeats the same two expressions. The duplicated arithmetic can drift apart between the two copies. Both places should derive these values from the extent in one shared way, and the tolerances they produce must stay exactly the same.

Right now Prepare builds an Extent named all from the track points and returns early if it is empty. It then takes size as the max of the width and height and far as the largest absolute value among minX, maxX, minY and maxY. From those it derives eps and linkTol. ClearlyValid has the identical two expressions feeding its grid tolerance. The two copies are easy to let diverge, for example if someone drops a fabs in one of them.

I'm adding two small const accessors on Extent, LongerSide and FarthestCoordinate, each holding exactly one of those expressions. Both call sites then use them. This is better than a free helper because the values belong to the extent itself. The empty-extent early return still comes first, so the accessors never see an unset extent. A test should confirm that eps and linkTol come out bit-identical for a mix of extents: ones with negative coordinates, ones far from the origin, and degenerate single-point ones.